The guard clauses in the CLI subcommand handlers are written inconsistently. Single-statement early returns and one-line appends are split across two lines without braces. I want them written in one compact style across the command files, so the handler bodies read more tightly and reviews don't get distracted by formatting. Behavior and output must stay exactly the same.

This handler (registered with id 42) has several brace-less guards that each take two lines. One returns status when OpenDataFile yields no document. One appends " (--maker-reserve)" to the message when index.Check reports EPathProblem::MakerReserved. One returns status when SaveDataFile does not give kExitOk. The sibling handler with id 41 has the same shape, including its `if (failed) return kExitUsage;` guard. I am collapsing each of these single-statement ifs onto one line. I am not adding braces, because the surrounding code, like the for loop that prints edits, already relies on brace-less bodies, and braces would grow the code rather than shrink it.

Only whitespace moves here. Conditions, return values, the message text and control flow stay exactly as they are. The multi-line error-reporting block that returns kExitUsage is left alone. There is no new behavior to test. The existing tests for the open, check, save and print paths should pass unchanged. Other command files probably share the pattern and still need a look. A formatter rule permitting short ifs on a single line would keep this consistent.